Deal runs are to be valued on several threads. Today every call to the yield point goes to the host, whatever thread makes it. Worker threads of a run must not touch the host's yield; only the run's own thread lets the GUI breathe, and the host should need no knowledge of workers.

Right now YieldPoint forwards every call straight to g_host->YieldPoint(). The deal-run frame is moving to Run_Deals with per-thread workers, and the binding they call probably reaches YieldPoint. On a worker thread that would pump the GUI from a thread that does not own it, and it would also hit a host such as the recording test host from several threads at once. I could teach each host about threads, but a thread_local flag inside the platform layer keeps hosts unaware. A scoped, non-copyable RunWorkerThread marker sets the flag and clears it in its destructor, and YieldPoint skips the host while the flag is set.

The test starts a thread, marks it, and yields three times; the recording host must count none of those. After the marker's scope ends, one more yield on that same thread must count, which shows the flag resets. A final yield on the main thread must count too, so that the flag is shown to be per thread. I am also loosening an abort test from == to >= on handcount, because with parallel merging the count may not land exactly on 100000 when checked.